The records, card and pad command groups each repeat the same hand-written code for picking a sub-command, handling -h/--help and reporting a missing or unknown command. Keeping the copies in step is tedious and error-prone. They should share one behaviour, with the same messages and exit codes.

Each group's Run does the same steps by hand. An empty args gives Cli::Usage with a "command is needed" text. Next it splits off the first word. -h or --help prints Help() and returns EXIT_OK. A chain of ifs maps each word to a handler and passes it the remaining words. Anything else gives Usage with "unknown command \"%s\"". Only the group name, the needed text, the help text and the table of words differ. The handlers all take const Args& and return int. So I can put the logic once in the Cli module and let each Run pass a small table of name and function-pointer pairs, taken as an initializer_list.

I'd rather use plain function pointers and const char* names than std::function or a map. The handlers are free functions, the lists are tiny, and a linear scan keeps the order of the source. The header needs <initializer_list>. Help() still gets evaluated eagerly on every call, which is probably cheap enough. The message texts stay the same, so translations are untouched. Tests should pin down several cases: the exit code and message for no args, help on both -h and --help, the rest of the words forwarded unchanged to the handler, and the unknown-word message with the word quoted.